Sorting accounts by withdrawal (access) order compares the order text character by character, ignoring case. Numbered orders therefore come out wrong: "10" sorts before "9", so an import numbered "0" to "11" puts the tenth account ahead of the ninth. The same wrong order is used both by a run and by the account list's sort. Numbers inside the order text should compare by value, leading zeros should not count, and the rest should still compare without regard to case.

Right now the engine has a private CompareAccessOrder that takes two Accounts. It lowercases each character of their accessOrderText, returns the first difference, and otherwise lets the shorter text come first. The account list's column sort does not use it at all. It goes through CompareTextNoCase on the string key. Both behave like dictionary order, so "10" lands before "9". I want one comparison on plain strings, exposed from the account rules header, that both SortAccountsByAccessOrder and SortAccounts with AccountColumn::AccessOrder call. That way a run and the list cannot disagree. I'll write it myself rather than pull in a general natural-sort helper.

When both sides sit on a digit, I skip leading zeros, measure each digit run, and treat the longer run as the larger number. If the runs are the same length, I compare them digit by digit. Anything else compares lowercased. When one string runs out, the one with text left is larger. The test should pin these cases: "9" before "10", "007" equal to "7", "A" equal to "a", "x2" before "x10", digits before letters, a space before "1", "" before "0", and "1" before "1a". It should also check that twelve accounts labelled 11 down to 0 sort ascending to 0 through 11 in the list. The header comment for SortAccountsByAccessOrder needs updating to describe the new rule.